Progress lines count raw bytes, for example "460275718/734003206バイト". That reads well enough in Japanese, but an English reader cannot take in a ten-digit byte count at a glance. The zkcli bar shows only a percentage, with no sizes at all. Translations should be able to show sizes in binary units, such as "438.9 MiB of 700.0 MiB (63%)". The terminal bar should show bytes done and in all the same way. The Japanese text stays exactly as it is.

Today a progress line fills %1 with bytes done, %2 with the total and %3 with the percentage, and the Japanese source uses all three, %1 and %2 as plain byte counts. A translation can only reuse those placeholders, so English is stuck with raw counts. I'll add a size formatter, ByteSizeText, and pass its results to the text as two further arguments, %4 and %5. The Japanese source never mentions them, so its rendering stays unchanged. A translation that wants sizes picks them, and the language decides, with no flag in the core. Sizes under 1024 print as "N B". Above that I divide by 1024 until the value fits, then show one decimal that is cut, not rounded, so 1535 gives "1.4 KiB" and 1048575 stays at "1023.9 KiB" instead of rounding up to a misleading "1024.0". At INT64_MAX the largest unit is EiB, and working out the decimal means multiplying the remainder by ten. That product must not overflow, so the tests pin "7.9 EiB" there.

The zkcli bar also changes. I'll put done/total after the percentage and pad the done figure to ten columns, the width of "1023.9 MiB", so the label doesn't jump as the number grows. The bar shrinks to 12 cells to make room, and the room left for the label now comes from snprintf's return value. That moves the label-fitting test's arithmetic, so its column counts change. I'll write tests for the boundary cases, for the %4 and %5 rendering, for unchanged Japanese output, and for the English translation.